In the Kestrel program, the Create List and Modify List menu entries are greyed out and do nothing, so users cannot build or edit a custom list. They should be enabled and open the custom list editor, so that the existing list editing features can be reached from the menus.

The frame test that checks which commands start disabled currently lists cmd::CreateList and cmd::ModifyList alongside CheckNetwork, OpenDeviceList, Keypad, ConverterTest and DownloadAll. That is because nothing installs a handler for them in installKestrelCommands, so the frame leaves them disabled. I am giving them handlers that open the custom list editor (createCustomList and modifyCustomList). Print, Compare With and Convert To are wired up in the same place, against the active list. Once the handlers exist, these two commands are enabled from the start, so the test has to move them into the always-enabled group. The other disabled commands stay as they are.

The test should pin down that both commands are enabled on a fresh frame and that the others stay disabled. The queued file-dialog helper, FileAnswers, moves into the shared test header so the list-file tests can reuse it. Conversion gets a fix too: it should no longer truncate or delete a target file the user chose to overwrite. That is probably worth its own test.